When the receiver is read at the wrong baud rate, or sends a very long line without a line feed, the line framer quietly throws away everything past its buffer bound. Those bytes never reach the log, so the user cannot see what came in, and cannot tell a wrong baud rate from garbled NMEA. I want nothing to be lost: every received byte should come out, unchanged and in order. Memory must stay bounded. Whatever is still waiting when the port closes, is lost, or changes baud should also reach the log.

Today `LineFramer::push` appends each chunk to its buffer. A chunk ending in a line feed releases the whole buffer. Past `MaxBuffered`, only the complete lines up to the last feed leave. If the unfinished tail is itself over the bound, it is counted in `m_dropped`, reported with a qDebug line and cleared. The unit test `boundDropsEndlessNoise` asserts exactly that: 100 pushes of 4096 bytes of 0xE3 return nothing, and dropped plus buffered equals what was sent. That loss is the problem. The bytes are not a sentence, but they are the evidence of a wrong baud rate, and a baud search and checksum health check will want to see them.

I want to keep the bound and release instead of drop. When the tail is still over `MaxBuffered` after the complete lines are cut, I append it to the returned block. `lastIndexOf` returns -1 when there is no feed, so `left(0)` and `remove(0, 0)` cover that case without a branch. A released block can then end without a line feed, so the fuzz target loses its "always ends in a feed" check. It gains a weaker one: past the bound, either the block ends in a feed or the buffer is empty. Its final check simply becomes released equals sent. `droppedBytes` goes away. The framer also needs a way to take out a partial tail, and I'll call it `takeRest`. The serial port hands that tail over on port loss, on close after a final `readAll`, and before a baud change.

The renamed unit test should pin down three things. Endless noise keeps buffered at or under the bound. Released plus buffered equals everything sent, and something was actually released. A sentence afterwards still arrives whole, and `takeRest` returns the unfinished "$GPRMC,1" and leaves the buffer at 0. The complete-lines test drops its dropped-bytes assertion.